Making a quiet move in the engine updates the rotated occupancy bitboards with two separate set and clear steps, which costs extra work on one of the hottest paths in search. I want quiet moves to update them more cheaply, with identical board state and move-generation results.

For both quiet moves and captures, MakeMove currently calls ClearRotated(from). For a quiet move it also calls SetRotated(to) first. Each helper probably touches all three rotated boards (occupiedFiles, occupiedA1H8, occupiedA8H1) on its own, so a quiet move does two passes where one would do. In a quiet move the origin is known to be occupied and the destination known to be empty. That means toggling both squares' bits in each board, using the SquareMaskFiles, SquareMaskA1H8 and SquareMaskA8H1 tables, gives the same result with one XOR per board. For a capture the destination stays occupied, so the only change is clearing the origin. I move ClearRotated(from) into the capture branch so the quiet branch does not clear it a second time.

The XOR depends on from differing from to and on the occupancy assumption holding. A corrupt move would flip bits wrongly where a plain set or clear would not, so the assumption matters. Other move kinds are untouched. The unmake path still needs a look to see whether it mirrors this. A test should make and unmake many moves and compare the rotated boards with ones rebuilt from scratch, and perft counts should stay the same.